The status line picks its short cause for a failed refresh by reading the failure's message text. It checks whether that text starts with "Error: badauth" or "Error: ". So a broken reply whose text merely looks like that is reported as the edge's own complaint, or even as a password problem. The cause should depend on what kind of failure it was and on the edge's actual error word, never on message wording. The unreachable-edge failure should also be part of the public failure set, so the window no longer reaches into socket internals. The full message shown and copied should be exactly the edge's reply, such as "Error: badauth".

Today `describeFailure` maps most failures by type. `ProtocolError` is the exception: it hands the message to `protocolCause`, which compares it with "Error: badauth" or checks that it starts with "Error: badauth" plus a newline. It then falls back to `edgeErrorCause` for anything starting with "Error: ". That helper takes the first line, drops seven characters, escapes it with `oneLine` and cuts it at 32 characters. Everything else becomes "应答格式错误". The edge's word is recovered by re-parsing text that the protocol layer built by concatenation. Any `ProtocolError` whose message happens to begin with "Error: " is therefore indistinguishable from a real error reply. This includes a malformed datagram echoed into a message.

The root cause is that the protocol layer throws a plain `ProtocolError("Error: " + r.error())`. It also escapes the word through `value_text` before anyone could compare it. The fix belongs there. I am introducing `EdgeError`, a subclass of `ProtocolError`, that keeps the word exactly as received: a JSON string's text, or the compact JSON of any other value. Its message is "Error: " followed by `one_line(word)`. `Reply::error()` then returns the raw word, and the escaping happens only in the message. Callers compare `word()` against a named `kBadauth`, and matching is exact equality, so "badauthority" falls through to the generic edge-error cause. I could keep string matching but tighten it. That would still let message text decide the meaning, which is the thing I want gone.

In the UI, `protocolCause` goes away and `edgeErrorCause` takes the `EdgeError` and `keyGiven`. The password causes depend on whether a key was given. Otherwise it escapes the word with `netcat::one_line` and cuts it to 31 characters plus "…" when it is longer than 32. The `EdgeError` catch must come before the `ProtocolError` catch because it derives from it. The plain `ProtocolError` branch then always says "应答格式错误". Likewise `Unreachable` moves out of `netcat::detail` into the public header as a `SocketError` subclass. That lets this file drop its include of the socket header and also the duplicated include of the main header. Its catch already sits before `SocketError`. Other users of `detail::Unreachable` probably need a look as well.

Edge cases to keep in mind: control characters and bidi marks in the word must stay escaped in the message and in the shown cause, even though `word()` itself is raw. A non-string error value such as a number or object is rendered as JSON text. An error reply missing its "error" member is a broken reply, so it must stay a plain `ProtocolError` rather than become an `EdgeError`.

In the status tests, the cause table now builds `EdgeError` cases for badauth with and without a key, for "badauthority", and for a long word with an escape sequence. It also adds a `ProtocolError("Error: badauth")` that must read "应答格式错误". That is the case which pins the whole point down. The `Unreachable` case no longer needs a second hint line in its message. The tooltip check becomes "contains Error: badauth" and the copied text must equal "Error: badauth" exactly. That probably reflects what the test edge now actually sends, rather than the hint text the old test hard-coded.

On the protocol side, a test should drive error replies both before and after "begin", and assert both `word()` and `what()` for a plain word, a word with an escape and a bidi mark, a number, and an object. It should also check that an error reply without its word fails as a non-edge `ProtocolError` that mentions the missing "error".